In the word browser, every card shows the same small caption under the picture: the word's sound and position, or "wyłączone" when the word is switched off. A carer has no way to tell, while paging through, which words already have their own recorded voice and which still use the default. The card caption should also say "własny głos" for words that have their own voice. It should update straight after the voice editor closes, so the carer can see at a glance which recordings are still missing.

Right now showPage clamps the page, rebuilds pictures_ for the visible cells from each word's stem, and toggles cell visibility. paintEvent then draws the caption from "off" or wordSoundAndPosition(word.flags). Nothing records whether a word has its own voice. After the voice editor closes, editVoice only clears status_ and calls invalidate, so even per-page data would go stale after a recording is added or removed.

I will follow the pattern pictures_ already uses. The header gets a vector<bool> next to it, cleared and refilled in showPage by calling hasOwnVoice on the same stem, with false for slots past the total so the indices line up with the cells. I would rather not call hasOwnVoice from paintEvent, because it probably touches the filesystem and paint runs often. paintEvent then picks one of three captions. "Off" still wins, and a word with its own voice gets " · własny głos" appended. The ternary's first branch becomes a std::string, though the literal would convert to match the other branches anyway. editVoice switches from invalidate to showPage, so the flags are re-read after the modal closes. That also reloads the pictures, which costs a little but is harmless.

Edge cases: a partial last page, where hidden slots are false and never painted, and a word that is switched off but has a voice, which should still read "wyłączone". A test should check that after a voice is saved or deleted in the editor, the caption changes without leaving the page. I still need to confirm that hasOwnVoice in WordVoices.hpp takes a stem.